Importing a very large supplier price list makes the import window look frozen. Building the preview against the current list can take a few seconds with no sign of activity, and applying the import runs to the end with no feedback and no way to stop it. Users need to see that work is in progress, see how far the write has got, and be able to cancel it. A cancelled apply must leave the price list and its price history exactly as they were.

Right now readPreview builds a PriceImport and calls preview on the read items with nothing shown to the user. applyImport calls import.apply with the preview, the remove-missing checkbox, the file name and the current time, and waits for it to return. A failure only surfaces afterwards through m_tell with lastError. The inner loops in apply run inside m_store->inTransaction and never yield, so the event loop is blocked for the whole write.

For the preview I only need a wait cursor set before the call and restored after. A progress bar would need hooks deep inside the comparison, and that step can't be cancelled in any useful way anyway. For apply I pass a callback through the new optional keepGoing parameter. It takes written and total counts and returns whether to continue. apply calls it every 2048 rows and returns false if it says stop. Because that happens inside the transaction, the rollback undoes the price rows and the history records together. That is cheaper and more correct than deleting partial work by hand. In the window, a window-modal QProgressDialog scaled to 0–1000 with a 500 ms minimum duration picks up the callback. The callback sets the value, calls processEvents, and returns !wasCanceled. I guard against a total of 0 and scale the value to at most 999 so the dialog doesn't auto-close before the write finishes.

A cancel has to be told apart from a real error. I read wasCanceled before resetting the dialog. A cancel gets a plain, non-error message, and a failure keeps the lastError text. The test should cancel partway through a few thousand rows and check that prices and history are unchanged. It should then check that a second apply with no callback still succeeds.